When a phone appointment of the plain kind has a title that starts with a kind keyword, such as "Call Bob" or "Meeting: Review", syncing breaks. We write it to the calendar unchanged. On the next read it comes back as a call or meeting titled "Bob" or "Review". It then no longer matches the phone entry, so every run adds another copy. Plain titles like these must come back exactly as written, with their kind unchanged. Subjects typed by hand in other calendar programs should still be read by keyword as they are today.

Today `UpdateCalendar` writes the subject as `prefixFor(rec->typ) + rec->title`. `ReadCalendar` passes every subject through `kindFromSubject`, which flattens line breaks and double quotes to blanks. It then looks for a kind keyword, either with a colon ("Meeting: Review") or without one ("Birthday Anna"), and splits it off. When the prefix is empty and the title itself begins with such a keyword, the written subject cannot be told apart from a keyworded one. The read yields a different kind and a shorter title, so the record never matches its phone original again.

I don't want to alter the visible subject, for example by escaping or quoting the title, because other calendar clients show it. I also don't want to store the kind on every event and drop keyword parsing, because hand-made entries depend on it. Instead I mark only the ambiguous case with a private X- property on the event. It is set when the prefix is empty and `kindFromSubject(rec->title).typ != 1`. The marker is a constant named `X-ORVIA-PLAIN-SUBJECT` with value "TRUE". This needs `extraProperty` and `setExtraProperty` on `pim::AppointmentItem`. They find X- properties by name case-blind and drop any duplicates before setting a new one. On read, a new `kindOf` helper checks the marker. If the value is "TRUE", it returns kind 1 with the whole subject. Otherwise it falls back to `kindFromSubject`.

The marked path must still flatten line breaks and quotes, or it would differ from the phone copy and cause the duplicate churn the existing comment warns about. So I split that normalisation out into `subjectText` and use it in both paths. Titles that don't start with a keyword stay unmarked, so files remain clean.

Tests need to change too. `CalendarKeywordsInAnyLanguage` currently writes subjects such as "call: Bob" as kind 1 through `UpdateCalendar`. With the marker, those would read back as plain, which defeats the test. It should write .ics files straight into the calendar directory with those SUMMARY values and check the kind and title of each case. A round-trip test should pin the new behaviour: a kind-1 record titled "Call Bob" or "Meeting: Review" is written, then read back with the same title and kind 1. It should also check that a title with a newline or a double quote still comes back flattened.